In the VAV output panel, the maximum and minimum step buttons stay clickable while an action such as a read or send is running. A step drives the output at once, so it should be unavailable during an action, the same as Send. Afterwards each button should come back as it was.

Today VavOutputPanel::connectTo keeps the maximum and minimum boxes in range. It wires m_maximumUp, m_maximumDown, m_minimumUp and m_minimumDown to step(frame, ...), and nothing stops those clicks while the command loop is inside an action. The window now holds its own commands during an action: the menu items other than Exit and Help, the read and send buttons, and cbxSimulated. It also holds any control handed to HoldDuringActions. The panel's steps are missing from that set, yet a step writes to the device right away, just as Send does.

I register the four buttons with frame.HoldDuringActions in connectTo, next to the range setup. I don't gate step() myself or disable the buttons by hand, because the window's hold puts each control back the way it was left. That way a button the panel turned off stays off. The window tests already cover a control given twice and one that was off before the read. What still needs a look is whether SensorFrame forwards HoldDuringActions to the window. A panel test should check that the steps are unavailable during an action and restored afterwards.